The data manager owns every other configuration store, such as the monitor scheme, backup settings and user list. The drive paths kept beside the record plans have no shared owner. The pages that need those paths should reach one shared instance through the data manager, just as they reach the other stores.

CDataManager already holds XMLMonitorScheme, CXmlBackUpManager, CXmlBackupPeriodTimeManager and CXmlUserList as members, each exposed by a plain reference accessor. The drive-path store has no such home, so any page that wants it probably makes its own copy, and those copies can drift apart. I'll include XMLDrivesInfo.h, add an m_drives member beside m_backupPeriod, and add a GetDrivesStore() accessor that returns a reference, matching the pattern of its neighbours.

One option is to load the drives store during startup through IStartupLoadSteps. I'm choosing not to. The comment on the accessor will say that the pages using the store load and save it themselves, so startup stays unchanged. That means those pages still need a look, so they switch from their private instances to the shared accessor and call load and save. Because the accessor is not marked as safe from any thread, I'm treating it as GUI-thread only. A test should confirm that a save from one page shows up when another page reads the store.